When a caller asks the secure store to write or read the API key asynchronously, the answer is sometimes never delivered. This happens if the caller's thread runs an event pass that handles only deferred deletions, which QTest::qWait and nested event loops do. Callers then wait forever for a write confirmation or a key that was already produced. Every posted answer should arrive for as long as the caller's context object is alive, whatever event passes run first.

Today `courierTo` creates a plain QObject, moves it to the context's thread and holds it in a shared_ptr whose deleter calls `deleteLater`. Each answer is queued with `QMetaObject::invokeMethod` on that object, with a QPointer guard on `context`. My guess is that by the time the answer is posted, the store side has already dropped its last copy of the callable. That queues a DeferredDelete for the courier on the caller's thread next to the pending invocation. A pass that handles only DeferredDelete then destroys the courier first, and deleting a QObject throws away the events still posted to it. So the answer is lost, even though `context` is still alive and the guard would have let it run.

I don't want to patch this inside the lambda, because the same lifetime rule is needed wherever work is carried to another thread. So I'll move it into a small Courier type under platform, built for a target thread, whose `post` still delivers when a deferred-delete pass runs before the posted work. `courierTo` keeps its shape: a null context still gives a no-op, and the guard still checks `context` only on its own thread. I'll add a test that does several rounds of `writeApiKey` and `readApiKey` against a live context. Each round uses a blocking `apiKey()` read so both answers are already posted, then runs `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The test then requires both answers to arrive, with the write reporting true and the read returning that round's key.